The engineering-extremes benchmark times two ways of picking the engineering minimum and maximum: a full sort and a pair of nth_element selections. The program no longer works that way. Its stats code now selects both extremes with its own routine, which counts the keys' top bits and then orders one bucket per extreme. The benchmark therefore says nothing about what the program actually does. I want the benchmark to time the program's real selection beside the two existing baselines, for float and double at both sizes, so it shows whether the new routine pays off.

Today BM_EnggExtremes is templated on the element type and a bool, UseSort. With the bool set, it sorts the copied work array and reads the minimum at pos and the maximum at n - 1 - pos. With it clear, it runs std::nth_element on the same positions. Every iteration copies the source values in with the timer paused, so each variant starts from identical data. Meanwhile the stats header has replaced enggMinimum and enggMaximum with enggExtremes. That routine fills either output pointer that is non-null. It stays on nth_element below 1 << 14 values and switches to a 16-bit bucket count above that. Neither benchmark variant calls it.

A bool can't select among three strategies, so I'm changing it to a small enum, How, with Sort, NthElement and Program. The if constexpr chain gains a branch that calls enggExtremes(work.get(), static_cast<int>(n), kPercent, &enggMin, &enggMax). I could have added a second bool, but that would invite a meaningless fourth combination. The enum also keeps the registration lines self-explanatory. The benchmark now needs the stats header, and the top-of-file comment has to describe three contenders instead of two.

Some details need care. The program's position comes from enggPosition(int, double), which truncates n * percentage / 100. The benchmark has its own size_t enggPosition. The two must land on the same rank, or the agreement check will fail for the program variant. I expect they do, since the benchmark's function returns k - 1 clamped at 0, which matches the header, but I'll confirm the benchmark's kPercent is passed the same way. The n cast to int is fine at config().values and ten times that. Sizes of 1 << 14 or more take the bucket path, so the benchmark measures the new routine and not its nth_element fallback. That routine keeps thread_local scratch vectors. They allocate on the first call and are reused afterwards, so the first iteration pays a one-off cost the others don't.

Registration gains float/program and double/program at both sizes, next to the existing names, which stay unchanged so earlier results remain comparable. The agreement check is the real test here. The program's enggMin and enggMax must equal the sort result exactly for both types, including data where many values fall into the same top-16-bit bucket.